Reading JSON from a string in memory is routed through a stream-buffer wrapper that has to cast away const on the caller's text. Reading from a stream pulls and counts one character at a time. Both input paths should read efficiently: text in memory should be parsed directly, and streams should be read in larger blocks. Results, including reported error line and column, must stay identical whichever way the document is supplied.

Today `read(std::string_view, ...)` wraps the text in `TextBuffer`, a `std::streambuf` subclass whose constructor `const_cast`s the caller's data so it can call `setg`. Both overloads then go through `read_buffer`, and the `Cursor` pulls every character with `sbumpc()`, counting line and column as it goes. For in-memory text that is a needless detour through the streambuf interface. For a stream it means one buffer call per character, which is slow when the streambuf does little buffering itself.

I want the `Cursor` to own a plain pointer range, `next_` to `end_`. For text, that range is the string view itself. For a stream, the range is a chunk the cursor fills with `sgetn` whenever it runs dry, and an empty or failed read yields END. Line and column counting moves into the single pull step. END is still never counted, so positions should match the old behaviour. A null streambuf still reads as an immediately empty input. In the reader, I make `Parser` and the entry function templates over the source type, so each overload hands its own kind of source straight to the cursor. Then `TextBuffer` and the `<streambuf>` include can go. I considered keeping one concrete streambuf path for both inputs, but that is exactly the indirection I want to drop.

There is one behavioural edge to check. Block reads may consume more of the stream than the document needs, so anything reading after `read` on the same stream probably needs a look. Tests should show that text and stream input give equal values and equal error positions. They should also cover empty input and documents, or errors, that straddle a chunk boundary.